The folder-swap tests and the safe-unpack tests each carry their own copy of two small helpers. One reads a whole file into a string, and the other lists the entry names in a folder. The copies are identical and will drift apart as more update tests need them. The folder-swap test also includes headers it no longer uses. I want both suites to share one definition of these helpers, with the behaviour and assertions of every test unchanged. Fixes to how tests read files or list folders should then land in one place.

Today the folder-swap test file defines `contents`, which opens a path in binary mode and streams its buffer into an `ostringstream`. It also defines `namesIn`, which walks a `directory_iterator` and collects each entry's filename as a string. The safe-unpack test file has the same two functions, character for character, in its own anonymous namespace. The folder-swap file also pulls in `<fcntl.h>`, `<stdio.h>` and `<sstream>`. Once the local helpers go, nothing in the visible code needs `<sstream>`. I should still check the rest of the file before I drop `<fcntl.h>` and `<stdio.h>`.

Both suites already have a `testing` namespace inside `jolstrand` for shared test support; the unpack test uses `testing::ArchiveEntry` from "archive_writer.hpp". So I'll put the helpers in a small shared header, "folder_contents.hpp", in that same `testing` namespace. I'll rename `contents` to `fileContents` as part of the move, because a bare `contents` in a shared header is vague. It would also read oddly next to `ArchiveEntry::contents` in the unpack test. Each test file then brings the two names in with using-declarations. That keeps the call sites short, and the only edits are the rename at each use. I prefer this to a shared .cpp and a test library target. The helpers are a few lines each, and the header could simply define them inline, though the build files still need a look to be sure the header is found.

Behaviour must stay the same. The file reader must keep binary mode, so exact string comparisons against "10", "11" and "#!/bin/sh\n" still hold. The folder lister must keep returning bare filenames, not full paths, because every `UnorderedElementsAre` in the swap test checks names like "Jolstrand" and "Jolstrand.old-10". The unpack test's check on "/etc/passwd" also relies on the reader returning text it can search with `find`. The folder-swap file still includes `<fstream>` after the change. I'll leave it in place rather than chase it now.

The folder-swap file otherwise keeps its fixture and tests as they are. `expectUntouched` and the test that undoes the first step when the second fails just switch to `fileContents`. The unpack file makes the same switch and drops its own `<sstream>`. While I'm there I'm adding an entry with a UTF-8 name, "café 日本", to the good-archive test. The new check reads that file back through `fileContents`, and `namesIn` must cope with such names through `filename().string()`.

No new test pins down the helpers themselves. The existing suites passing unchanged is the evidence that the move kept their behaviour, because every assertion but the new UTF-8 check still compares against the same literal values.